When the program fails (no arguments, an input it cannot open, an output it cannot create), it prints its message and then waits for a key. That is right for a person at a terminal, but a script that holds standard input open without writing to it hangs forever, and the pause prompt ends up in the output the script reads. On Windows the pause happens whatever standard input is. The program should wait for a single key, without Enter, only when a real terminal or console is attached, and should otherwise just exit. The command-line tests should also pass when the program runs under Wine.

Today the Windows `pauseForKey` calls `std::system("PAUSE")` unconditionally. When input comes from a file, NUL or a pipe, cmd's prompt is written among the program's output, and on a pipe nobody closes, it waits forever. The POSIX side uses termios. I still need to check whether it already bails out when standard input is not a terminal and whether it restores the terminal settings on every path. The tests cannot catch either problem yet: `run` only forwards `dir_` and the arguments to `runProgram`, so every run gets the same standard input, which is probably end of file.

On Windows I want to test for a console, not for a TTY. `_isatty` is the obvious check the runtime offers, but it reports true for NUL, which is exactly the redirection a batch script uses to silence the program. `GetConsoleMode` on the standard input handle succeeds only on a real console, so if it fails I return before PAUSE. That means including windows.h with `WIN32_LEAN_AND_MEAN`. Spawning cmd through `std::system` also lets the child inherit open CRT handles, so I want the input and output files opened with `_O_NOINHERIT`. Probably that keeps the files from being held open by the interpreter while it waits. While in that area, the `_dowildcard` definition deserves a clearer comment and an explicit `extern "C"` block. MinGW-w64 only links its default of 0 when no object defines the symbol, and this object is always linked because main calls `expandArguments`.

For the tests, `run` takes a `StandardInput` argument defaulting to `kEndOfFile`, so existing tests keep their behaviour. `runProgram` has to accept it and support an idle pipe and a pseudo-terminal that sends one key. `RunResult` needs to report `timedOut` and `terminalSettingsKept`, which means the helper has to enforce a time limit and compare the terminal state before and after the run.

Two tests pin the behaviour down. `PauseWaitsForOneKeyOnATerminal` runs with no arguments on a terminal that receives a single key with no Enter. It expects no timeout, the exact console text "Hianyzo parameter!" followed by the Hungarian continue prompt, exit status 1, and the terminal settings unchanged. `PauseNeverWaitsWithoutATerminal` runs every failure path against an idle pipe and expects only the message, with no prompt, no timeout and status 1. The paths are: no arguments, a missing input, and an output name that is an existing folder.

Under Wine the terminal test cannot compare anything. Wine's cmd prints its own English PAUSE prompt, which no real Windows prints, and real Windows localises the prompt anyway, so I skip that test there with an explanation. Two existing tests also assume POSIX. `PatternMatchingOneFileNamesIt` writes to "o*.txt", which Windows cannot create, so under `programRunsUnderWine()` it uses "out.txt"; the point that the input pattern names its single match still holds. `NewOutputIsAnOrdinaryWritableFile` checks mode bits against the umask, but Windows has only a read-only attribute, which Wine exposes as the owner write bit. There I only check `owner_write` and return.

One edge case matters for the non-terminal test. All three failure paths must reach the same early return, including the case where the output cannot be created because its name is an existing folder, so the loop has to cover each one rather than just the missing-argument case.